When a pile is opened from a site as a document built in memory, the viewer ignores the site's velocity and resets to its default. It also offers no way to send the pile length measured at a marker back to the site. The viewer should start at the document's own velocity, and it should let the user pass the length at the current marker back to the site. Without this, users retype lengths by hand.

Today `PictPanelModel::InitialUpdate` always sets the velocity from `kStartVelocityText`, whatever the document carries. For a file that is fine. A document built in memory from a site's pile, though, has `m_dVelocity` already set to the site's speed, and that speed gets overwritten. So I branch on `m_doc.Data().m_bInMemory`: in-memory documents call `SetVelocity` with their stored speed, and file documents keep the default text. Vicinity, search mode and graph number stay as they are.

For sending a length back, the frame needs a single number for the current marker. I could pick an entry out of `m_lengths`, but I would rather compute it directly. A new `CurrentMarkerLength` takes `(p - Zero()) * SampleIntervalSeconds()` and passes it through `dsp::LengthOfTime` at the document's velocity. It returns nullopt when nothing is loaded or when `IsFreeMarker(p)` says the marker is removed, i.e. at or before the zero. The frame then shows a prompt instead of sending nonsense.

Tests should pin three things: an in-memory document keeps its velocity, a file document starts from the default, and the current-marker length is empty for an unloaded document and for a marker at or before the zero.